Several test files each carry their own hand-written copy of a helper that pins the TZ environment variable for one test and restores it afterwards. A similar helper for saving and restoring other environment variables is also copied around. These copies can drift apart. One shared implementation is wanted so every test restores the environment the same way.

This schedule test file defines a private ScopedTimeZone in its anonymous namespace. Its constructor records whether TZ was set and what it held, sets the new zone, and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. The date-time tests hold an identical copy, and the registry tests have a near-twin called SavedEnv. I am moving these into one shared test-support header and pulling the class in with a using-declaration. That keeps the call sites unchanged, so no test body needs editing.

The one behaviour I must keep is the distinction between "TZ was unset" and "TZ was empty." Going back to unset rather than to an empty string matters, because glibc reads the two differently. tzset must also run after every change. The cstdlib and ctime includes stay in this file, probably because other code here still uses them. The tests that already rely on pinned zones, such as the Wednesday-based schedule test, should pass exactly as before. That is what confirms the shared helper behaves the same.